The home screen's machine cards can only be opened by tapping or clicking. Operators using a keyboard or keypad cannot reach a card or open it. A focused card should open with Enter or Space, just like a tap, and should still refuse while its first connection check runs.

Today MachineCard reacts only to the mouse. mouseReleaseEvent leads to _handleCardTap, which returns early while m_checking is set. The card never takes focus and ignores keys, so a keyboard user on the home screen has no way to open a machine. I'll give the card a keyPressEvent that sends Return, Enter and Space through the same _handleCardTap. That way the keyboard path gets the checking guard for free instead of copying it. Every other key goes on to QWidget::keyPressEvent so it can bubble up. The card gets ClickFocus by default. The home screen then decides which single card is the strip's Tab stop, which stops Tab from walking through every card.

The home screen also wants number-key shortcuts that open a card by its position. So I'll expose a public open() that wraps _handleCardTap and keeps the private handler private. Tests should check that Enter, Enter on the keypad, and Space each open the machine screen. They should also check that none of them do anything while the card is checking, and that other keys are passed on rather than eaten.